Opening a database exclusively can change the file before anyone has checked that it is really ours and that the password is right. An exclusive open switches the file to a write-ahead log, so a foreign SQLite file, or one opened with the wrong password, gets altered and is then refused. Another process could also open the file partway through. Refused opens should leave the file exactly as it was, and an exclusive open should keep other processes out for as long as it lasts.

Right now the Database constructor opens the file, sets the exclusive locking mode, reads sqlite_master, and then on exclusive read-write opens sets `PRAGMA journal_mode = WAL`. Workspace::openDatabase only checks the stored password hash after the constructor has returned, so the WAL switch has already happened. It never checks for the meta table at all. The checks have to run between the schema read and any change. So I'm giving the constructor an optional `std::function<void(Database &)>` vet callback. It gets called right after the schema read and can throw to refuse the file. Workspace passes a lambda that rejects a file without the meta table (except on create) and rejects a wrong password. Doing the checks in a second pass after construction can't work, because the WAL change comes first. Splitting the constructor into open and commit steps would touch every caller, while a defaulted argument leaves them unchanged.

For exclusivity I take a file hold before the SQLite open, but only when the file already exists, and I release it in close() after sqlite3_close_v2. The header needs a forward declaration and a shared_ptr member. I still need to check that a throw from vet closes the handle and drops the hold. Tests should show that a foreign SQLite file and a wrong password both leave the file's journal mode and bytes untouched, and that a second process can't open the file while it is held.